Several simulator test files each keep a private copy of the same helpers. One picks out JSON Lines events of one kind, one finds the menu drawn at a given time, and one plants a scenario and runs it headless. The session-notes tests also spell out the "Office PC" client window inline. These copies drift apart and make each test longer than what it checks. The session-notes tests should use one shared set of helpers and one shared Office PC client state. They should check exactly what they check today: ended sessions, notes, the notifications row and menu ticks.

Today the session-notes test file defines its own `linesOf`, which splits the output into lines, parses each as JSON and keeps the objects whose "event" matches. It also defines `menuAt`, which returns the items of the last "menu" event at a time `t`. A fixture method `play` plants the scenario as office.json in a scratch folder, runs the simulator with --headless, --scenario and --home, expects status 0 and returns stdout. Another test file carries a near-identical `eventsIn` with its own list of using-declarations. The shared test header is where `runSim` and `dataFile` already live, so the common pieces belong there.

I am moving the helpers into that header, inside the testing namespace. They are `eventsIn`, `menuAt` built on it, `planted` to write a scenario into a folder and return its path, and `playHeadless`, which takes the scenario text, the home and scratch folders, and an optional `Program`. I also add `kOfficePc`, the client state holding the single "Office PC" standard window at 1440 by 900. In this file `officePc` then inserts `"notifies": false, ` right after the opening brace of that string, so the client at 0 s comes out as it did before. I considered keeping `play` as a thin fixture wrapper, but taking the two TempHomes explicitly lets every fixture share one function. The fixture shrinks to `TempHome home, scratch;`. The now-unused sstream and utility includes go, since the header brings its own.

The behaviour of `menuAt` must stay the same. The old version kept the last matching menu object and then indexed "items". The new one keeps the last matching menu's items directly. If nothing matches, both hand back a null json, so the index checks fail the same way. The scenario file is now named scenario.json instead of office.json. Nothing in these tests depends on the name, but it is worth a quick check that no caller planted other files under that name in the same scratch folder.

The notification check becomes one comparison. `eventsIn(out, "notification")` must equal a vector holding the single "Session ended after 45s" note at 50 s when the status is "allowed", and an empty vector for "not-asked" and "denied". The status goes into the failure message. This drops the separate size assertion, and a mismatch still prints both vectors. The Tokyo run passes `{.environment = {"TZ=JST-9"}}` straight to `playHeadless`. That expects "ended 14:47 after 45s", against the "05:47" seen in the other runs.

In the tick test the loop already pins each tick's session detail to its second, so at index 4 it is "35s". The first test already pins the menu's detail at 35 s to "35s" as well. Comparing the tick's session detail with the rebuilt menu again adds nothing. I keep only the uptime comparison against `menuAt(out, 35.0)[4]["title"]`, which is the part the loop does not cover, and I reword the comment to match.

The tests should still pin down the same things. A dropped session reads "No active sessions detected" at 45 s, followed by a separator. It shows up in Recently Ended with its local end time and length. The note appears only when allowed. The row asks once and then leads to System Settings, and it asks nothing once allowed. Six ticks fall from 31 s to 36 s, and the one at 35 s agrees with the rebuilt menu's uptime. The other test files then need to drop their own `eventsIn` and pick up the shared helpers.